The sensor frame widget also does the device-channel work: converting between physical and electrical values, starting measurement and emulation, and reading the cold junction. The UI and the instrument logic are tangled together. That logic should be reachable as a separate channel object, so it can be used and tested apart from the form.

Today the frame itself exposes PhysToEl, ElToPhys, StartMeasure, StartEmulate and UpdateColdJunction. Callers in the loop test, the emulation test and the sensor tests reach them straight through the widget. These methods concern the measuring channel, not the form. I am moving them behind a Channel() accessor on the frame. Setup() and the widgets stay on the frame, because the tests still drive them there. In this file the only caller is the loop test. It checks that the emulated value equals the converted programme value, so it must now call FrameSensor_SC->Channel().PhysToEl(value).

The behaviour has to stay the same. The 1e-3 tolerance stays, and so do the checks around the call: Btn_ToReport is disabled and the measured window count is zero until the next ticks. The other test files need the same rewrite. That covers conversions with cold junction and scaling, NaN passing through, register write order, the -1 return on failed writes, and HART measuring. Those existing expectations are what pin down that nothing changed.